When a one-line box is left, its leave rule can rewrite the text, for example turning a CNP typed with extra digits into its normalized form. Today the rewritten value is put back even when it is longer than the box can hold. For a CNP, which is a 13-character key, an over-long value should be refused with a message rather than kept. Length should count whole characters, not UTF-16 units.

Today onLeave runs the rule when the box loses focus and calls setText on the QLineEdit whenever the kept text differs. That path knows nothing about the box's limit. The data binding now routes text through OneLineInput, which widens the limit so that a longer stored value shows whole. So a rule's output can silently exceed what the field allows, and for the CNP key that means a malformed key goes on to be saved. I will take an optional refusal title. When the kept value's FieldRules::characterCount is above input->limit() and a title is given, I show Messages::ok with the value, its length and the limit, then return focus to the box and leave the text as typed. Otherwise I write through input->setText so the box's own rules apply.

Trim-only boxes pass no title, so they behave as before apart from going through OneLineInput. PersonBoxes passes "Cheia primară." for the CNP. A test should cover three cases: an over-long CNP is refused and focus stays in the box, a CNP of exact length is accepted, and a box without a title still gets the rule's result.